The trace test that compares the fast refresh path with a refresh after every instruction records a plug-in I/O write by comparing the bytes written with what the simulator holds beforehand. That misses what the part actually does with a write, and it does not capture the register state the plug-in then sees. Traces should record a write's real effect, meaning the I/O registers as read before and after it, so the two policies can be compared faithfully.

Today both WriteMemory and Write call writeListener_ with the raw data before passing it to target_->write. The listener gets the kind, and the test filters on kMemoryIo. It then compares data[i] with sim->io(address + i). A write is not always stored as given, since the part can mask or act on it. So the trace logs the intended value, not the resulting one, and the test's per-register "seen" cache is not updated by writes. I want the listener to report the registers before and after the write, read through the target the same way the plug-in reads them. I'll move the shared logic into one private helper, write, that both entry points call. That way the two paths don't repeat the listener handling and drift apart.

Inside the helper there's a fast path: with no listener, or a kind other than kMemoryIo, it just forwards to target_->write. Otherwise I read the bytes into fixed 64-byte buffers before and after the write. A count over 64 or a failed pre-read returns false. That surfaces to callers as E_INVALIDARG, which is a new refusal that only happens when a listener is set. The listener only fires if both the write and the post-read succeed. The WriteListener type becomes (address, before, after, count) and drops kind. The header comment and the test's lambda need updating to match. The test should log an 'i' event only where before differs from after, record after into seen, and diff the exact and fast traces.